The coloured unified-diff output that `diff` prints is built inline inside PrintPatch, so no other command can print a patch the same way. Shelf listings and similar views need to show one file's patch in exactly the same colours, with the same handling of line endings. That printing should live in one shared place.

Today PrintPatch loops over the changes and hands each one's Patch() to WriteUnifiedDiff with a lambda. The lambda picks an SGR code for each line kind: bold for Header, cyan for Hunk, red for Removed, green for Added, nothing otherwise. When the style is on, it wraps the line body in that code and a reset, stopping before the trailing LF or CR LF. The shelf work will probably need the same output for a TPatchFile that does not come from a Change, and copying the lambda would let the two drift apart.

I'll move the body into a free function, WritePatch(out, file, context, style), declared next to TStyle in the style header. That header then includes diff/UnifiedDiff.h for TPatchFile. PrintPatch shrinks to a one-line loop. The CR LF trimming and the plain path for uncoloured or unstyled lines must stay exactly as they are. A test should check that a CR LF patch keeps "\r\n" after the reset, and that with the style off the output is plain text.